When a Java method of the test agent throws, the C++ `Agent` wrapper does not notice. It carries on making JNI calls with the Java exception still pending: looking up methods, building objects, deleting refs, walking a returned list. The JNI rules do not allow that. The result is a JVM abort, a null list being dereferenced, or silently wrong values, instead of a clear failure that names the Java error. Every call from the wrapper into Java should report a thrown Java exception right away, before any further JNI work is done.

Today the wrapper calls into Java and then goes straight on to the next JNI operation. In the constructor, `clearProperties` is called and then, with no check, `method("<init>")`, `NewObject` and `NewGlobalRef` run. The static setters (`setProperty`, `setDeltaSupport`, `setThrowOnConfig`), the instance setters (`setCapableOfPolling`, `setEventAnswer`, `setRecording`, `setSyncAnswer`, and those that go through `callStringSetter`) and the `n_*` entry points all do the same. The `n_*` calls do end with `checkNoException`, but only after `DeleteLocalRef` has run. The list getters (`configRequests`, `logs`, `traces`, `messages`, `events`, `syncs`) pass the returned list straight to `forEach`. That calls `GetObjectClass` and `GetMethodID` on it, and then runs a per-item lambda that reads fields through more JNI calls.

The root problem is that most JNI functions must not be called while an exception is pending. If `getLogs` throws, the returned list is probably null and an exception is pending, so `forEach` would make illegal calls on a null object. `setThrowOnConfig` shows that the Java side is built to throw on purpose in some scenarios, so this is a real path, not a theory.

I will put `checkPending()` directly after each Java call, so it runs before any other JNI work. I expect it to turn a pending Java exception into a C++ failure that the test sees. Whether it also clears the exception or describes it needs a look. The other option is to check only inside the `str`/`stringField`/`method` helpers. But that would still let the first illegal call happen, and it would blur which Java call actually threw. For the list getters, the cleanest single point is the top of `forEach`. The list comes from a call made as an argument expression, so checking on entry covers every getter, including `configRequests`. That getter gets its own explicit check too. Inside the lambdas for `logs`, `traces`, `messages`, `events` and `syncs`, I also check after each element is built. This catches an exception from a record's field access before the next `get` call. In `logs` the check is made three times.

There are edge cases. Because the check throws before `DeleteLocalRef`, a failing call leaks its local string refs. That is acceptable only because the test aborts there anyway, and those locals probably go away when the native frame unwinds. `checkNoException` stays after the cleanup in `init`, `gotBusObjSpec`, `gotBusObjSpec16`, `subscribeTo`, `isSubscribed`, `cancelSub` and `updateSubscription`. I should confirm it does not just repeat what the new check does. If it checks something the Java side records instead of the JNI pending state, it still has a job. The value returned by the call (`rc`) is ignored when an exception is pending, which is right.

Other code also needs attention. `checkPending` has to be declared above `forEach` in this file, or in a shared header. In the JNI environment code, the JVM is now found through `dlsym` on `JNI_GetCreatedJavaVMs`, so `javaVm()` can return null outside a JVM process. I should make sure `env()` handles that before any of these checks can run. The native `doVerbFor` entry point now times requests. That does not touch this wrapper, but the tests that drive it go through these calls.

A test should turn on `setThrowOnConfig`, run a scenario that makes the Java side throw, and check two things: the wrapper fails at that call with the Java error visible, and no crash or undefined JNI behaviour follows. A second test should make a list getter fail and check that the call fails cleanly without walking the list. The normal paths, with no exception, must return the same logs, traces, messages, events and syncs as before.